When zarnctl receives results, the terminal bar shows only a percentage and the current step. Nobody can tell how many records have arrived out of how many are expected. When stderr is not a terminal, the tool always prints a line per step and per quarter, with no way to keep it quiet, which clutters logs and scripted runs. Show the received/total count beside the bar on a terminal, and let callers choose between step lines and silence when progress is piped. The receive exit status should also come from one place so other commands can share the same mapping.

Today InstrumentInteraction shows progress in two ways. On a tty, drawBar rewrites one line holding a 30-column bar, the percentage and label_. Off a tty, progressShow prints the caption, progressLabels prints each new label, and progressPosition prints the percent whenever percent/25 changes or when it is the first position. The reception loop in receiveResults already knows out.received and out.count, but it passes only a gauge percentage through progressPosition, so the figures never reach the face.

I will add a virtual progressCount(done, total) to UserInteraction with an empty default, so the dialog face keeps showing the gauge alone. The reception loop calls it just before progressPosition. In InstrumentInteraction, done_ is set to -1 in progressShow and again on each label change, because a new step counts anew. drawBar prints "done/total" only when done_ is 0 or more, so steps that count nothing look as they do now. progressCount is called once per record and every call could redraw. I throttle it with a steady_clock timestamp taken in drawBar: it redraws only if 100 ms have passed since the last draw or if done equals total, so the final figures always appear. Repeated identical figures return early. I do not fold the count into the percentage path: percentage steps and record counts change at different rates, and the count needs its own state.

For piped output, the constructor takes a PipedProgress enum that defaults to Lines. Existing callers keep today's behaviour, and a command can pass None to get silence. The caption, label and quarter prints all gain the pipedLines_ check. Off a tty, progressCount stays silent in both modes; per-record lines would flood a log.

The exit-status logic in runReceive moves into a free function, receptionStatus, so it can be reused. Its order of checks matters. PortNotOpened and Declined give 1. NotEntered gives 130 if interrupted, else 4. DeviceLost gives 5 even when Ctrl-C was pressed, which keeps the old rule that an interrupt does not override a lost device. Otherwise an interrupt gives 130, Received gives 0, RecordsMissing gives 3, and anything else gives 1. runReceive then switches on the status only for its messages: it skips the "did not enter transfer mode" text when interrupted, and it picks the interrupted or device-lost note after writing the file. The header should document this mapping.

For tests, the fake UI records the last figures it was given, and the record-fault cases should check that they end at the rows kept out of the records counted. That pins down that the call happens on the last pass. Tests for receptionStatus over every status, with and without an interrupt, would be worth adding, especially the DeviceLost-beats-interrupt case. The throttle depends on timing, so it is better left to inspection than to a flaky test.